The compressor has no way to choose oversampling. Users want a per-instance Oversampling setting with the choices Off, 2x and 4x. It should show up in the CLAP and VST3 parameter lists with proper texts, be saved with the plugin state, and not be changed by loading programs, since it is an instance setting rather than part of a preset.

Right now the parameter table holds twelve slots. Only Process, Ratio, Time, Compression and Output have names and displays, and the rest are blank " " entries. displayOf formats the engine parameters, and derive turns normalized values into EngineValues. Neither one knows about oversampling. I'm adding a thirteenth index, kOversamplingParameter, placed after the twelve program parameters. Putting it there keeps the twelve-slot program layout and the VST 2.x view the same. Reusing one of the blank slots would be wrong, because programs store those slots and would then overwrite the instance setting. Its name becomes "Oversampling", and the display indexes a three-entry text table of "Off", "2x" and "4x".

In derive I map the normalized value with truncateToInt(2.0 * v + 0.5), so it rounds to the nearest of 0, 1 or 2. The display reads derived.oversampling, so it has to stay inside that table. I'll probably need to check that the value is clamped to [0,1] before it reaches derive. Other pieces need to change as well. EngineValues needs an oversampling field, kEngineParameters must include the new index, CLAP and VST3 need to expose it as a stepped list with id 1003, and plugin state has to save it. Tests should pin the parameter counts, the three texts, parsing "4X" to 2, and a state round trip at 4x.